The openbox lock-panel tests fail now and then on a loaded machine. A test asks openbox to activate a window, but the program's main window takes the focus afterwards. Make these tests reliable, and make a failed activation report which window is in front.

Right now the fixture setup waits only until QuorvelMac's application node shows up in the accessibility tree, and then the tests go on. The program shows its main window at start, and openbox hands it the focus. On a slow machine that can happen well after the tree is ready. So when activate() calls requestActivation and waits for scene.x11.active() to equal the target, the main window may still take the focus back, and the assertion fails for no clear reason. Rather than retrying the activation, I'll end the setup with a wait until the active window's title is "概要", the main window. That way every later activation starts from a settled state.

For this I need a way to read a window's _NET_WM_NAME. windowTitled already does that inline, so I'll move it into a title() method on the X11 harness that returns an empty string when the window has no name, and have windowTitled call it. Both the setup wait and activate() will put the front window's title into their failure messages, so a flaky run shows what took the focus.